Whether a Talvo device counts as having a clock currently depends on whether its date/time-send record turns up and registers while the device is loaded, not on the hardware. If that record is missing or fails, or the system object isn't registered yet, the device silently loses its clock. The clock should follow the hardware type itself.

Today InitDataMainStruktur marks the system as having a clock only in the DT_TALVO_DATUM_UHRZEIT_SENDEN branch. There it calls SetMitUhr(true) on whatever GetPointerFromSystem returns, after RegisterObject succeeds. So the flag depends on three things: the record existing, its registration working, and the system record having been handled first. None of these is the real fact. The hardware type number already says whether a clock is fitted. CreateNewDevice reads that number through GetDeviceEtsInfo().TypeNumber to get the hardware byte, and treats a std::runtime_error as "cannot tell".

I'll add a const query on TDeviceInstanzTalvo that reads the type number through ReadTypeNumber and tests the HardwareUhr bit. It returns false when the read throws. That matches how CreateNewDevice already handles a failed read, and CreateNewDevice will use the same read so both places agree. The system branch will set SetMitUhr from this query right after it creates the device. The date/time branch then only registers its object. Tests should check three cases: a type with the clock bit but no date/time record still ends up with a clock, a type without the bit ends up without one, and a read that throws gives false instead of an exception.